Syntax schemes can define only one set of styles, and that set is tuned for a light background. On a dark desktop, highlighting stays in light-theme colours and is hard to read. Scheme authors need a way to write a separate dark style set, in a `%%darkeffects` section using the same syntax as `%%effects`. That set should be used when the dark appearance is active. Schemes that do not define a dark set should keep using their light styles everywhere.

Today CompileEffects loops until the section ends. For each style it reads the style byte, sets b.context to "%%Effects - N", and fails with DuplicateEffect if a nonzero style is already present in b.t.effects. It then reads the font styles and colours, plus an optional 'hotspot' word that must be spelled that way in any case, and stores the result in b.t.effects. The dark section needs the same grammar, so copying this loop would only invite drift between the two parsers.

Instead I'll move the body into a helper in an anonymous namespace. The helper takes the target array and the section label. CompileEffects and a new CompileDarkEffects become one-line wrappers over it. The duplicate check must test the array actually being filled, so a style appearing in both sections is fine while a repeat inside one section still fails. Style 0 stays exempt from the check. The error context should name the section it came from.

Elsewhere I need:
- a darkEffects array on the tables;
- the section header word wired into the dispatcher and IsSectionHeader;
- storage in the extensions area;
- the parser choosing the active set.

A test should compile both sections and check that dark style 1 holds its font style and hotspot, and that styles not mentioned stay absent.